The Morvex LV2 tests drive the plug-ins through a small host helper that lives only in the test folder. The command-line LV2 host tool has its own hosting code for worlds, URID mapping, instantiation and port connection. So the tests check the plug-in through code no user runs, and every fix to hosting has to be made twice. I want the LV2 tests (metadata, processing, state, render and UI) to load and run the plug-ins through the tool's hosting code instead. All the current expectations should still hold, and a plug-in that fails to instantiate should fail the test at once.

Today each test fixture owns a `LilvHost`. It hands out the world, the URID map and unmap, and a features array, and looks plug-ins up with `Plugin(uri)`. Running happens through `LilvPlug`: a test builds one, writes controls through `Control("feedback") = ...`, then calls `Process`, `Save` or `Restore`. The tool side already has `Lv2World`, `UridMap` and `Lv2Instance`. `Lv2Instance::create` takes a world, a plugin, a sample rate, a max block and `ControlSettings`, and `connect` starts each control port at its default or falls back to its minimum or zero. Two hosts do the same job, and only one of them is what users run.

I'll give the tests a thin fixture world that wraps the tool's world. It knows the two plug-in URIs and offers `Instantiate`, `Save` and `Restore`, with a free `Process` helper. The tests then speak in the tool's terms: `plugin(const char*)`, `lilv()`, and `urids().map`, `mapInterface()`, `unmapInterface()` and `feature()`. This changes the shape of the tests. The tool sets controls once, at creation, rather than through a writable reference afterwards. So every "build, then poke controls" pattern becomes a `ControlSettings` list passed in. That fits these tests well, because they never change a control mid-run.

`Lv2Instance` has no way to read a control by symbol, and the state test needs to check that `stages` came back as 5. I'll record a symbol-to-index map in `connect` alongside the defaults and expose `control(symbol)`. The test dereferences the result, which is fine for a symbol the plug-in declares. The state restore test used to pass `mHost.Features()` straight through. Now it builds a local array holding the URID-map feature and a null terminator. The UI test uses the same feature from `urids()`. The render test used the helper's folder for `LV2_PATH`, and it will take the build-time bundle path macro instead.

For failures I considered asserting inside the fixture, but gtest's `ASSERT_*` cannot sit in a function that returns a value. A null pointer would also crash at the first dereference. The fixture's `Instantiate` therefore throws `std::runtime_error`, which gtest reports as a failure of that test. The lilv-level `LV2StateChunk` helper in the render test just returns an empty chunk, and the comparison then fails visibly. The max block I pass is 16384, which must cover the largest block any test runs. The longest single pass is 9000 frames, so it does.

There are edge cases to respect. The non-finite tests pass `NAN` for depth and feedback and `INFINITY` for rate through settings. The tool's settings path has to write those values to the port untouched rather than clamp or skip them, or the test stops checking the plug-in's own guard. That still needs a look in `create`/`connect`. In-place processing must still be reachable through `Process`. Preset loading keeps using raw lilv calls, with `lilv_state_new_from_world` given the map interface.

The tests should pin down the same behaviour as before. The output must be identical for any block size, in place or not. No sample may leave the range from -1 to 1 under bad input or bad controls. A NaN control must match the default instance. A saved state must restore both the `stages` value and the exact samples of an instance created with those settings. A truncated or mistyped chunk must be rejected and change nothing.